The application's automation object answers calls made by name lookup, but any call made by dispatch identifier through Invoke returns E_NOTIMPL. Script and automation clients therefore cannot call DoKeywordSearch, GotoArticle or GetCurrentArticle. The cause is that the class library's variant type cannot exchange values with the platform's VARIANT. Its text is single-byte Windows-1252, while VARIANT text is a UTF-16 BSTR. The variant class also cannot hold error codes. The variant class should accept a platform VARIANT and give one back, converting text in both directions, so that the dispatch interface can take its arguments and return its result.

Today COleVariant defines its own copies of VARTYPE, VARIANT_BOOL, the VARENUM tags and the V_ accessor macros. It has no constructor that takes the platform's VARIANT and no way to produce one. It holds text as a NUL-terminated Windows-1252 char string in bstrVal, which is how ANSI builds pass DAO text (VT_BSTRT). A real VARIANT keeps its text as a length-prefixed UTF-16 BSTR, so the two cannot simply be copied across. That is why CVeltraApplication's XDispatch::Invoke gives up with E_NOTIMPL. The fix starts with the header: drop the local type definitions and include oleauto.h, so the tags and macros are the platform's own and both sides agree on them. I keep V_BSTRT, because it casts to LPCSTR.

For the conversion from VARIANT, I don't switch directly on the source. I first run VariantCopyInd into a temporary, so a VT_BYREF argument arrives as the value it refers to and I only ever handle plain types. E_OUTOFMEMORY becomes a memory exception. Any other failure, or an interface type such as VT_DISPATCH or VT_UNKNOWN, becomes CNotSupportedException. Arrays most likely already fail, or fall to the default branch. That needs checking, because the default branch only expects VT_EMPTY or VT_NULL. For a BSTR, I build a u16string using SysStringLen, with a NULL bstrVal treated as empty, and convert it with host::Cp1252FromResourceText. I clear the temporary before calling SetString, so an exception thrown by SetString leaks nothing. Scalar types are copied member by member after Clear. VT_ERROR is new: it needs an scode member in the union and an equality case in operator==. Otherwise a missing-parameter argument could not round-trip.

Attach assigns the value and then calls VariantClear on the source, which frees the caller's BSTR and leaves it VT_EMPTY. That matches the header comment. Detach does the reverse. Text goes through host::ResourceTextFromCp1252 and SysAllocStringLen, and a NULL result throws a memory exception. The detached variant's vt is set only after the allocation succeeds, so an exception never leaves a half-built BSTR behind. After that the object clears itself. I prefer reusing the host resource-text conversions over writing a new codec, because the same Windows-1252 and UTF-16 mapping is already used for resources.

Invoke then becomes straightforward. It coerces the single argument with VariantChangeType to VT_BSTR, attaches it, passes V_BSTRT to the C++ method, and detaches GetCurrentArticle's result into pVarResult. XDispatch needs an m_pOwner back-pointer, which the constructor sets. Any other code that used the removed local macros or enum should still compile against the oleauto.h versions, but that needs a build to confirm.

Tests should round-trip non-ASCII text (for example characters in 0x80–0x9F) through the VARIANT constructor and Detach. They should show that a BYREF BSTR is dereferenced, that VT_DISPATCH throws CNotSupportedException, and that Attach leaves the source VT_EMPTY. They should check that a NULL BSTR becomes empty text, that VT_ERROR values compare equal by scode, and that Detach leaves the COleVariant VT_EMPTY.